The Drake R8A driver treats any reply that contains the letters "PE" as the radio's packet-error answer. A status record carries raw frequency bytes, though, and some frequencies pack into exactly those two bytes. At 14.5455 MHz, for example, a perfectly good read is logged as "Drake Reported Packet Error!" and the operation is abandoned. Those frequencies should tune and read back normally, with no error message. A genuine packet error from the radio must still be caught and reported as it is today.

Inside Operation's run loop, the check for a packet error is `r.find("PE") != std::string::npos` on `st.ReplyResidue`. That condition looks at the whole residue, and the residue can hold an R8A status record that DrakeDecodeStatus later picks apart between "\r\n" pairs. DecodeR8 reads the frequency from binary bytes, and the digits 4550 happen to produce 0x50 0x45, which is "PE" in ASCII. So a correct status record is mistaken for the radio's error answer, the outcome is set to Outcome::PacketError, and the loop breaks.

The radio sends its real "PE" answer as a line of its own. My fix is to accept a match only at the start of the reply or directly after a '\r' or '\n'. I'll put this in a small helper next to AllDigits. It walks every occurrence of "PE" and not just the first one. Otherwise a stray match inside a record that comes before a real error line would hide the real error. I thought about running DrakeDecodeStatus first, or stripping out anything that looks like a record before searching. Either approach ties the error check to the record format. Checking for a line start is simpler and fits how the answer actually arrives. The log text and Outcome::PacketError stay as they are. I'm also tidying some formatting in DecodeR8's mode selection and in DrakeDecodeStatus's record test, with no change in behaviour.

The test needs to cover the exact collision. It should tune to 1454550, apply, read, and expect Current().Frequency to come back as 1454550. The existing assertion that Messages("Drake") is zero then proves no packet error was logged. That assertion sits at the end of the existing R8A read-back test, so the new case belongs just before it. I still need to check whether another test or the radio simulator covers a real "PE" reply, so that the positive path stays covered.